Two test files each keep their own copy of the vendor string "Quillmoor Labs" and of a helper that checks /proc/self/maps for a loaded library. These copies can drift apart from each other and from the example modules. The tests should share one definition of both, so a vendor rename or a change to the loaded-library check is made in one place.

This test file defines kVendor as the literal "Quillmoor Labs" and has a local Mapped(path) helper. Mapped reads all of /proc/self/maps into a stringstream and checks whether the path appears as a substring. The other test file holds the same two definitions word for word. At the same time the example modules are moving their name and vendor handling into a shared QuillmoorModule base, so the vendor name the tests expect should come from one source too. I'll put both in a shared header, LoadedLibraries.h, and include it here. The vendor string becomes kExampleVendor, and I keep a local kVendor bound to it so the test bodies don't change.

Mapped has to keep exactly the same behaviour once it moves, because the tests depend on it: a plain substring match on the path, and false when the path is absent. I still need to check whether the <fstream> and <sstream> includes are used anywhere else in this file before I remove them. Both test files need the same edit.